PictureBox's public accessors use lowercase names (backgroundColour, image, composedImage, fillColour). The project's other methods use a capitalised convention, so PictureBox stands out. The accessors should be renamed to capitalised names, and every caller, tests included, should keep compiling and behaving the same.

Today the startup test reads Picture1 through picture->backgroundColour() and picture->image(). It checks that the background is white and that the pixels at (0, 0) and (392, 336) are white. The parameter-controls test calls image(), composedImage() and fillColour() on the same widget. The accessors are changing to BackgroundColour, Image, ComposedImage and FillColour. Nothing about their meaning changes, so every call site has to follow.

I'm renaming in place. Adding capitalised aliases next to the old names would leave two spellings of the same accessor. The test assertions stay exactly as they are: the same white expectations and pixel coordinates, and the comparison of the composed image before and after a click. Only the method names change, so these tests should pass unchanged. They pin down that the rename changes no values. ShapeWidget::fillColour is a different class and keeps its lowercase name. Any other callers of PictureBox, such as form or rendering code, probably need the same update, and I'll search for them.